While the game is paused, pressing an arrow key, Home, End, Page Up/Down, Insert, Delete, a function key or Tab does nothing. Only keys that type a character resume play. Any such key should resume a pause just as a typed key does. Modifier keys, a held key's auto-repeat, and keys pressed while entering a name should still leave the pause alone.

Resuming happens in the character path: any typed character except R clears `paused`. In `HandleSessionEvent`, a KeyDown either saves a screenshot on F12 or goes to `HandleCheatKey`. It never touches `paused`, so keys that post no character cannot resume. I can't resume on every KeyDown, because typed keys also arrive as KeyDown. R would then resume, when it must not, and modifiers would resume too.

Instead I'll pick out the keys that type nothing: the range from VK_PRIOR up to Delete (0x2E) and F1 through F24. Those clear `paused` unless `event.repeat` is set or `gameState` is GAME_STATE_ENTER_NAME. F12 should still only take its screenshot, so that branch breaks early. Cheat handling still runs first. Tab lies outside both ranges, so the SDL translation should post it as character 9, letting it go through the normal character path. Tests should check that each class of key resumes, and that modifiers, a repeated arrow and name entry keep `paused` at 1.